When a skin file has an over-long quoted text, an unclosed quote, or an empty word (empty quotes, a variable without a value, a NUL byte), loading fails with a misleading "ends before END" message. The error should name the actual cause and the line where the word starts.

Today ReadWord stops a quoted text at MAX_WORD characters. The next call reads the rest unquoted, and that rest's closing quote opens a new quote that runs to the end of the file, so the loader sees a bogus early end. NextToken also returns NULL for an empty word, exactly as it does at EOF. The only line information is m_nLine, which counts CR bytes and is therefore wrong for LF-only files. I want the tokenizer to record why it stopped: a too-long flag that also makes every later NextToken return NULL, so nothing more is parsed, and an empty-word flag that the next word clears. The empty flag is reset only at $cat depth 0, so the words that $cat reads still count toward its own call.

For the line number I count LF bytes separately. When a word begins, I take the larger of the CR and LF counts plus one, so CR LF, LF and CR alone each count a line once. The loader's no-word path can then name the real cause. Tests should cover a quoted text of exactly 1023 characters as one word, and text over the limit, spread over several lines, or never closed, as ending the input with the right line. They should also check each empty-word source against a real EOF and the word line under each line-end style. The old test that expected a cut quoted text has to change.